In this accessor test file, the tests built from text lines (the `AccesseursParTexte` fixture) sit in the middle of the plain `Accessors` tests. The `kormila` namespace is closed around them, `kormila::test` is opened, and then `kormila` is opened again with a fresh `using test::FigureDeTest;`. That makes the file harder to read and edit. The `Accessors` tests should form one unbroken block, and the text-driven test should sit in its own section at the end. Every assertion must stay exactly as it is, so this is a pure tidy-up with no change in coverage.

Right now the file runs a few `Accessors` tests, ending with `DirectAntecedents`. Then it closes the anonymous namespace and `kormila`, opens `kormila::test` with an anonymous namespace, and defines `AccesseursParTexte` as a `CasDeTexte` subclass with its one `TEST_F`. After that it closes those, reopens `kormila` and an anonymous namespace, re-imports `FigureDeTest` with a `using` declaration, and carries on with `ReadingsOfOneFigure` through `AntecedentSetsAndLists`. This detour is the only reason the namespace braces are repeated and the `using` is written a second time.

The fix is to cut that block out whole and paste it after the final `} // namespace kormila`, with its own `namespace kormila::test { namespace {` wrapper. The `Accessors` tests then run in one stretch of `kormila`, and the file has two clear sections. I could instead move the `Accessors` tests into `kormila::test`, but that would change the namespace of tests that don't need the fixture's helpers. It would also make a simple move into a larger edit. Leaving the text test in `kormila::test` keeps `CasDeTexte`, `Applique`, `Objet`, `Verifie` and `Entree` resolving exactly as they do now.

Once the reopening is gone, the second `using test::FigureDeTest;` has no place. The later tests still build `FigureDeTest f;`, so the name has to be visible without it. Reopening an unnamed namespace inside `kormila` refers to the same unnamed namespace, so a `using` declared earlier in that first block should carry over. The earlier tests already use `*f`, which suggests such a declaration probably sits near the top of the file. I still need to check that the first anonymous namespace really brings `FigureDeTest` in. If it doesn't, the later tests won't compile and I'll have to keep one `using` at the start.

The moved test has to be byte-for-byte the same: the same line sequence, the `(AB)`/`BA` notation checks against 0 and the `[AB)`/`(BA]` checks against `Objet("d") + 1`, the graduated-line row expecting `{{1, 6}, {2, 8}}`, the forbidden-unit row expecting `{{1, 5}}`, and the final `UniteObjet` of 7. Test names stay the same too, so any filters keyed on `AccesseursParTexte.*` or `Accessors.*` keep matching. Only the order in which gtest registers the tests changes, and none of these tests depends on order, because each builds its own figure or fixture.

No new test is needed, since nothing about behaviour changes. The check is that the file builds and the same set of tests runs and passes, with `NamesDirectionsAndUnitsOfObjectsMadeFromText` now listed last. This fits the wider tidying in the test suite, where other files are dropping local `Cas` structs in favour of a shared `CasJoue` and folding repeated setup into local helpers. No other file should need to change for this move.